The plan editor's number fields read typed text loosely. "12.34abc" becomes 12.34, "1,5" becomes 1, and "abc" becomes 0, and those values are stored without any warning. A text that is not a whole number should be refused and named by its field, leaving the stored value as it was. Contact overrides should read typed numbers the same way as the plan form does.

Right now ParseOverrideNumber has its own strict reader. It trims spaces and tabs, allows a leading '+', and runs from_chars. It rejects empty text, trailing characters, and "nan" or "inf". ParseFieldNumber in the plan form is more lenient. It reads up to the first character that cannot continue and returns 0.0 on failure. Two parsers for the same typed field text will drift apart. Since the plan form's parser is becoming strict and returning std::optional<double>, the override code can just call ParseFieldNumber and include the form's header. That means deleting the local copy rather than keeping a duplicate.

The edge cases are blanks-only text, "+-5", "1e999", "0x10", "nan" and "inf", and every one of them has to give nullopt. Callers of ParseFieldNumber need updating for the optional, and the fuzzer should only check finiteness when a value is present. Tests should cover the numbers that are accepted and the texts that are refused. They should also check that the refusal names the field, and that a well-typed neighbouring field is still stored.